When a catalog update cannot create a type's directory, every page written for that type's groups fails too, and each failure is listed separately. The user should hear once that the directory could not be made, with the reason, and not again for each file inside it.

Today GroupStaging is given a user-facing report directory, made by Reported(groupDir), and a WriteFailures reference. Its Report adds failures straight into that list. This bypasses CatalogUpdater::ReportWriteFailure, so any filtering the updater applies never sees staging failures. I want the updater to remember each directory MakeDirectory could not create. It should then drop ENOENT failures for paths under such a directory, since those were already told with their real cause. Staging must therefore report through the updater. I considered handing GroupStaging the set of unmade directories, but that would tie it to updater bookkeeping. A callback of path and errno keeps it ignorant of WriteFailures entirely.

With a callback, GroupStaging reports real paths under m_groupDir, or m_groupDir itself when the name is empty. Mapping to the user's view stays in ReportWriteFailure. The reportDir argument and the WriteFailures include go away, and ReceivePages passes a lambda. Tests should pin down three things. Staging reports real paths. ENOENT under an unmade directory is dropped. Other errors, and paths outside that directory, are still recorded.